Some DXF content is lost or drawn wrong on import. Leaders whose path type is a spline come in as straight polylines through their vertices, when they should be curves with the arrowhead pointing along the curve's start. Feature control frames (TOLERANCE) are dropped. So are custom entities and their proxies, even when the file carries the graphics they were saved with. Drawings from many applications are therefore missing visible content. Solids and surfaces, which cannot be drawn without a modeller, may still be left out.

Today `readLeader` collects the 10/20/30 vertices and the arrow flag (71) and always builds a straight path. Group 72, the path type, is ignored, so a leader flagged as a spline (value 1) looks like a polyline with corners. The fix I want reads 72 and, when it is 1, fits a curve through the vertices. I hand them to a `Spline` as `fitPoints` and replace the path with `curve.sampled(16)`. I do this before taking `tip` and `next` so the arrowhead follows the curve's first segment and not the chord to the second vertex. The existing guard that needs at least two points still runs first. A test should check that a spline leader's second path point lies on the curve, not on the second vertex.

`makePlanEntity` falls through to `nullptr` for every type it does not know. I add TOLERANCE, sent to a new `readTolerance` that sizes the frame by the dimension style's text height. That needs DIMTXT (140) stored with the style sizes and a shared `dimStyle` lookup that `arrowSize` also uses. Anything else left over is probably a custom entity or a proxy, so I try `readProxyGraphics`, which returns null when there are no readable graphics. The exceptions are REGION, 3DSOLID, BODY and any type ending in SURFACE, since their geometry needs a modeller.

For the suffix test I trim the type and check that it has at least seven characters before comparing the last seven case-insensitively. That way short names cannot index out of range. Tests should cover a tolerance frame appearing, a proxy with graphics producing an entity, and a 3DSOLID or PLANESURFACE still giving null.